Several test sources, and at least one library source, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit: long chained fake-transport answers, one-line loops, inline lambdas, and long expected-message strings. This makes the code hard to read and review, and any later run of the formatter would mix unrelated layout churn into real changes. Bring these files in line with the formatter's output without changing any test's meaning, any expected string, or any library behaviour.

The client pipeline tests are written by hand with little regard for line length. `fresh_dir` builds its temp path on one very long line. The throttling and adaptive-mode tests queue error answers with one-line `for` loops whose bodies run past the limit. `QuotaIsSharedByClientsAndThreads` passes a whole lambda to `otherwise` on one line. The clock-skew and request-expired tests chain `answer(...)` calls with hand-aligned continuation lines. The `FakeClient` test compares `e.what()` against a long literal on one line. The session tests, the teardown tests and the `kThrottlingCodes` table in the library have the same kind of problem. The table is packed several entries to a row in uneven columns.

I infer a column limit of about 120 from where the breaks land, but that is an inference. I don't want to hand-wrap each line to my own taste, because the next formatter run would undo it. The right move is to let the formatter decide and accept its output as it stands, including the parts that look a little odd. One odd result is that a chain starting at `rig.http` gets broken before `->answer`. Another is that the `RunInstancesResponse` body moves onto its own continuation lines after `200,`. There is also a case that goes the other way: in `AuthorizationHeaderMalformedNamesTheRegionInItsBody` the two chained answers now fit on one line, so they get joined. That confirms I am applying a mechanical rule, not just breaking everything long.

The one place that needs real care is string literals. In the assume-role fixture in the session tests, the formatter breaks a long XML literal in the middle of a closing tag, leaving `"...</"` followed by `"AssumedRoleUser>"`. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same, and the STS response parser still sees a well-formed element. The same holds for the long `logged(...)` messages in the teardown tests and the `RoleProfileAssumesTheRoleThroughTheSamePipeline` config text. These are only rewrapped across literal pieces, and the concatenated text is unchanged. I check each split literal to make sure no character is lost or doubled at a break, especially around `\n` escapes and the embedded `xmlns` quotes.

For `kThrottlingCodes`, the formatter puts the fourteen entries one per line, aligned after the opening brace. The declared size stays 14 and the entries and their order are the same, so any lookup against the table behaves exactly as before. I check the count after reformatting so the array size still matches.

Nothing else should need to change. There is no API, no new helper and no behavioural edit, only whitespace and line breaks. Other files in the tree may also be reformatted in the same pass. They fall under the same rule: layout only.

No new test is needed, because nothing observable changes. The existing suite should still pass untouched: the retry counts, quota arithmetic such as `500 - 4 * RetryQuota::kRetryCost`, the signed-region checks and the exact error-message comparisons. Those comparisons are the real guard that the split literals are intact. Beyond that, running the formatter in check mode over these files afterwards should report no differences, which is what keeps them from drifting again.